Sorting a large library by album, artist, genre, year or another tag takes longer than it should. For every record, the sort copies and hashes the full text just to find the distinct values. It also always ranks every title for the tie-break, even when the index rebuild hands over records that are already in title order. The reader now shares repeated texts between records, so most of that work is redundant. I want these sorts to be cheaper, and I want a way to sort records already known to be title-ordered without paying for the title tie-break again. The resulting order must stay exactly as it is today.

Today `textRanks` calls `textOf` on each record, which returns a `QString` by value. It looks that text up in a `QHash<QString, int>` and pushes a copy into `distinct` for every new value, then builds collation sort keys for the distinct texts and orders them. Every lookup hashes the whole string and compares it on a match. `keyColumns` always appends a title column for the sort types that break ties by title, and `SortTaggers` sorts entries by their key vectors with `std::sort`.

Two things make this wasteful. The track-list reader is being changed to share artist, album, date and genre texts between the records it reads, so equal texts mostly point at the same storage. Telling two storages apart by data pointer and size is cheaper than hashing characters. I plan to key the distinct map on that pair and keep pointers to the records' strings instead of copies. Two equal texts that happen to live in separate storage then become two "distinct" entries. Their collation keys compare equal, so they still have to end up with the same rank. The rank step after the sort must keep treating equal keys as ties, and I'll confirm it does rather than assume it. I prefer this to keeping the content hash with a cheaper hash function, because the pointer key skips reading the text at all.

Keying on storage has a dangerous edge. A pointer is only an identity while the string is alive. If a freed temporary's buffer gets reused for a different text of the same length, two different texts would merge. So `textOf` now takes an index and returns a `const QString &`. For `Title`, `Album`, `Artist`, `Comment`, `Date` and `Genre` that only works if those accessors return references into the record. I need to check each one, because a by-value accessor would leave a dangling reference. `GetChannelModeText` builds a new string per record, so for `tsChannelMode` I materialise all the texts into a vector first and rank from that. Empty strings are harmless: a null empty string keys as the pointer to Qt's static empty data with size zero, and other empty strings differ only in pointer and collate equal.

The second saving is for the index rebuild, which files records into albums and artists in title order. A stable sort on the keys ahead of the title gives the same order as sorting on all keys including the title, so the title column need not be built. I'll add an entry point for title-ordered input and give `keyColumns` a flag that leaves the title out. The per-type switch stays the single source of the key layout. For `tsTitle` the input is already sorted, so it returns at once. `tsNone` and `tsTimeStamp` have no title tie-break and just go through the normal path. To share the entry-building code, I'll move it into a helper that takes the columns and a stable flag, and drops empty columns, which is how the omitted title shows up. `SortTaggers` keeps using the unstable sort, since its keys already include the title.

The public header needs a declaration and comment for the new entry point. The rebuild code also needs to call it where it knows the records are in title order, which I still have to locate.

Tests should pin down several things. For each sort type, the title-ordered path must give exactly the order `SortTaggers` gives on the same title-ordered input, including records that tie on every key but the title. Records carrying equal texts in separate storage must rank as equals with records that share storage. `tsChannelMode` must sort correctly despite its per-record temporaries. Inputs of fewer than two records must be left untouched.